The line simulator's far fax sender places exactly one call per program arrival, so there is no way to exercise a receiving program's handling of a repeated call. The far end also cannot drop the line once page data is flowing, which is the realistic failure we most want to see handled. The far sender should be able to place a chosen number of calls, each a few seconds after the previous one ends, with its own outcome from the existing outcome list. A new outcome, usable as `--outcome hangup-in-page`, should make the far end hang up shortly into the first page.

Today `program_arrived` handles a `FarEnd::sender` far end itself. When the exchange is idle or over, it sets `state_` to ringing_in, clears `caller_` and resets `rings_`, and nothing but another program arrival starts another call. The per-call outcome list, `later_outcomes`, only drives the calls modem A places. `options_.outcome` is a single value read in `start_call` and `watch_far_end`. The only mid-call drop we can stage is `hangup_after_b`, which `watch_far_end` triggers from `far_->phase_b_passed()`. That is too early to test what a receiver does with a half-received page.

I'm moving the body of that start into its own `start_far_call` so the first call and every later call share one path. Each call picks its outcome there: the first uses the configured outcome, and call n after it uses `later_outcomes[n-1]`, clamped to the last entry. Because `options_.outcome` gets overwritten, the constructor keeps a copy in `first_outcome_`. Overwriting the field, rather than threading an outcome through every reader, lets `start_call` and `watch_far_end` keep reading `options_.outcome`. `start_far_call` also resets `result_` to "no-call" and clears the per-call hang-up deadline. `end_call` schedules the next call 5 s out in `next_far_call_` while `far_calls_ < calls`. `progress` starts that call only if the state is still over or idle, so a call modem A has begun in the meantime is not trampled. `program_arrived` stops starting calls once `far_calls_` has reached `calls`. For the default of one call this is a change: a second program arrival no longer re-rings. I accept that, since the count is meant to be the total.

For the page hang-up I need a moment that means "page data starts". A CFR received by a sending far end is exactly that. `frame_seen` now gets the terminal as user data and reports an incoming CFR, masking the low bit, through `on_confirmed`. `watch_far_end` then sets `far_hang_up_` 1.5 s ahead. When that block arrives it logs, terminates the far terminal, sets `far_on_hook_` and sets `result_` to "hangup". I chose a timer over hooking a page-data callback because the CFR is already visible in the frame log and the delay lands safely inside the data. Two things still need a look: whether each call gets a fresh `FaxTerminal`, so `confirmed_` does not leak into the next call, and whether `watch_far_end` stops running once the far end is on hook, since `far_hang_up_` stays set after it fires.

`Outcome` gains `hangup_in_page`. The switches in `start_call` and Class2Modem's dial, which list connecting outcomes, must treat it like answer. The command line needs the outcome name, a `-c/--calls` option bounded 1 to 1000, and usage text saying the outcome list now applies to each call.

Tests should pin down the following. With `--send --calls 3`, three "places call" lines appear about 5 s apart, and the third call uses the last outcome in a two-entry list. `hangup-in-page` ends with result "hangup" after the CFR, not before. A program arriving after the last call does not ring again. `--calls 0` and `--calls 1001` are rejected.